The heap diagnostics report glibc allocator figures and the loaded pictures, but they say nothing about SQLite. When memory use looks high, we cannot tell whether the SQLite engine or the page cache of one of the open databases (text, images, localized images, notes) is holding it. The report should show SQLite's total memory and each database's page cache.

Right now noteHeapAndPictures formats one mallinfo2 line (in use, free but kept by the allocator, own mappings) into a 160-byte buffer and pushes it onto heapNotes. Then it walks the four App images. SQLite's memory falls inside "in use" but is never broken out, so a large page cache looks the same as a leak. I will give SQLDatabase two accessors. CacheBytes reads SQLITE_DBSTATUS_CACHE_USED for the connection and returns 0 when there is no connection or the call fails. A static EngineMemoryUsed wraps sqlite3_memory_used. Keeping the sqlite3 calls inside the class leaves the handle private to m_impl.

The new line gives the total and the text, images, localized images and notes caches. Any of txtDB, imgDB, imgDBLocalized or notesDB may be null, so each one is guarded and shows 0.0. With five numbers the line is longer than the first one, so I raise the buffer to 200. snprintf would truncate rather than overflow, but a cut-off line is useless in a report. A test should check that the SQLite line always appears right after the heap line, including when no databases are open.